The generated font image is stored upside down, with grid row 0 at the image's bottom. Only the font code's flipped texture coordinates make it render correctly, so the file looks wrong in any image viewer and the flip is hard to reason about. The image should be stored upright, and glyphs must still render exactly as they do now.

Right now the generator's comment explains the inversion. The font's texture coordinates count grid rows down from t = 1, while an image's top row is uploaded at t = 0, so the generator writes canvas row 0 as the first row of a bottom-up TGA. That makes grid row 0 the image's bottom row. On the consumer side, TGLFont matches this with "1 - cy" terms in the glyph display lists, in MeasureInk's t sample and in Emit's top/t lambdas. I want the file upright. WriteTga should walk y from ImageSize - 1 down to 0, since the format stores the bottom row first. The font then uses t = cy increasing downward, in step with the top row being uploaded at t = 0. I'm removing the explanatory paragraph because the oddity goes away.

All three coordinate sites in the font have to change together. If any is missed, ink measurement, clipped quads and the display lists no longer agree. Existing generated images must be regenerated. Any other loader of this image probably needs a look too. A test should render or sample a known glyph and check that its ink lands in the lower rows of the cell, and that MeasureInk gives the same extents before and after.